Packets that stuffPkt and stuffStashPkt report as written do not always come back as the same type and content through unstuffPkt. A compressed packet whose source name has no suffix gets its type from the wrong bytes. An uncompressed packet or stashed bytes that happen to begin like a compressed frame get expanded on reading. A packet whose first byte is 255 reads as a stash packet. Source names that lose the suffix or subcode break the lookup. I want every successful write to read back as written, with any write that cannot do so refused and complained about. The header comments should say exactly this.

Today unstuffTyped expands a compressed packet and then calls the decoder of whatever pkttype was already chosen. For a name without a suffix, that choice came from bytes 4-7 of the compressed frame, which are its header and not the encoder's type codes. The type has to be found from the expansion. When those bytes name no row, reading falls back to the unknown path. On the writing side, compressEncoded only complains when compression is not worth it or fails, and the packet then goes out raw. If those raw bytes begin with the frame's leading bytes and form a whole frame, a reader expands them. The same trap exists for stashed bytes when compression is off: an already compressed frame, stashed as is, comes back expanded.

I do not want to reserve or escape the leading bytes in every format. Instead I will frame such bytes unconditionally, even when the frame is longer than the input, so that blob_expand gives them back unchanged. Blob needs a framing call that ignores the gain. compressEncoded must report whether it compressed, so stuffPkt knows when to probe the raw result. The probe checks the leading bytes, then does a trial expansion. Some packets cannot be made round-trippable, and stuffPkt should return -1 with a complaint for them. These are packets whose first byte is the stash byte 255, and source names whose parts are too long for 63 characters or hold separators. A stashed buffer that cannot be framed is also refused. Encoders should catch what they can earlier, as CD1/CD1S do by capping the version at 254. Each encoder needs a look for a similar leading byte.

Tests should pin down several round trips:
- a suffixless compressed packet read back with its correct type;
- an uncompressed packet beginning with the frame bytes;
- a stash of a compressed frame with compression off;
- a stash with it on.

They should also check that a version of 255 and over-long parts give -1 with a complaint.